Editions 0, 5 and 7 cannot export pictures through the dialog at all. Asking for the export dialog on those editions fails with a usage error saying the compact export dialog is not available yet. These editions should get their compact export dialog. It should open with the right format already chosen from the proposed file name. It should refuse long pictures that combine more pages than the chosen quality allows. It should also set up its backup and text-watermark choices the way users expect.

Right now KtavroShowExportDialog checks usesCompactDialog(edition) and, for those editions, puts an errTitle/errMsg pair in the result and returns UsageError. Every other edition gets a KExportPictureDlg, built inline with a format index worked out through KExportRules. I want one KtavroOpenExportDialog that picks between KExportImageDialog and KExportPictureDlg by edition, so g_dialog becomes a QPointer<QWidget>. The compact dialog is probably built elsewhere, but its decisions belong in the rules header as plain functions that can be unit tested without widgets. compactFormatIndex maps jpg and jpeg (case-insensitive) to 0, bmp to 2 and tif to 3. Everything else, including tiff, no name, and a name where only the folder has a suffix, falls back to png at 1.

compactLongPageLimit asks the component for longPageLimitAt the quality's dpi. A limit of 0 means no limit, which is the PDF case. It refuses only when the page count is strictly above the limit. The common-quality message is longer and needs 32 extra width; the standard-quality one suggests a lower quality. initialBackup is always off when backup is unavailable. Otherwise it uses the stored choice, or the logged-in state when nothing is stored. applyTextWatermark clears the text when no watermark is in force. Otherwise it copies the host's look when the host reports one, or falls back to a light grey, slanted Microsoft YaHei default. The tests should pin the format mapping, including the tiff and folder cases, and the limit boundaries: 25 pages pass and 26 fail at common quality for Writer, 16 fail at standard for a spreadsheet, and a PDF has no limit.